Drawings built from damaged records write DXF angles that CAD programs cannot cope with. Arc start and end angles come out as some 10^17 degrees or more, and programs loop over these or abort. Text and insert rotations can come out as Infinity. Arcs with a NaN or infinite radius or angle, and texts with no finite height, are written although no reader can place them. Such files should open everywhere and draw what the window draws. Ordinary angles, up to a million degrees either way, should still be written exactly as they are today.

Today the EntityWriter passes angles through as they are. For an arc it writes degrees(a.a1) and degrees(a.a2) to groups 50 and 51 with no check at all. For a text it writes degrees(t.rot), and for an insert it writes i.rotDeg, in both cases only when nonZeroNumber holds. That test is false only for 0 and NaN, so an infinite rotation goes out as "Infinity", and a rotation of 1e20 radians goes out as an enormous degree value. A damaged 'c' record gives an arc angle like -878453187647913728 degrees. Readers bring an angle into range one turn at a time, so they stall or give up on values like that. At that size a double cannot tell neighbouring degrees apart anyway, because its neighbours lie 128 apart. The turns carry no information.

I do not want to change output that is fine now, so I keep a threshold, kMaxWrittenDegrees = 1e6. Anything whose magnitude is not greater than that is written exactly as computed, including -90, 540 and exactly ±1e6. Beyond it, the angle is brought into [0, 360) with fmod plus 360 for negatives. fmod is exact, so the reduced angle names the very direction the double did. I prefer this to clamping or dropping the entity, because clamping would move the direction and dropping would throw away a drawable arc. Rotations go through dxfAngle. A new writeRotation helper writes group 50 only for a nonzero finite value, so infinity joins 0 and NaN in writing nothing. The window already draws such text unturned, which I want to confirm in the render test.

Arcs need more care than single angles. If either end is beyond the threshold, the start is reduced and the end follows it by the arc's own sweep. A sweep of a turn or more becomes a whole circle, end = start + 360. A backward sweep goes forward the rest of the turn, so 1e7 to 1e7 − 90 gives 280 to 550. If only the end is huge, the start still comes into the turn: -90 to 2e6 becomes 270 to 630. I will expose dxfAngle and dxfArcAngles with a DxfArcAngles result so that tests can reach them directly.

Some entities cannot be placed at all. These are arcs with a NaN or infinite radius, arcs with a non-finite angle, and texts whose height is NaN or infinite. They also include an arc angle finite in radians but not in degrees, such as 1e307, which overflows once multiplied by 180. Such entities have to be filtered out before anything is written, not skipped inside the visitor. Otherwise their layers would still enter the LAYER table and distort the counts. The model keeps them; only the written list drops them. Extents probably needs to be computed over that filtered list too, which is why extents should take a plain entity vector, with the Model overload delegating to it.

Tests need exact degree inputs. Converting degrees to radians and back does not round-trip, so a small helper searches the neighbours of deg·π/180 for a value the writer maps back to exactly deg. The expected values are worked out by hand: 1000000.5 becomes 280.5, and the damaged angle becomes 352, with sweeps of 256 and 768 landing on 608 and a whole circle. Rotations get the same checks for both texts and inserts, with ±infinity writing no group 50.

I also want a layer-table test showing that unplaceable entities leave no layer behind, while a layer that also has a sound arc stays. An end-to-end fixture of damaged float32 records should show that the file holds no NaN, no Infinity and no layer 004_, passes checkDXF, and reads back and bounds in ezdxf. The render tests should confirm that the window draws nothing for these arcs and texts either.